Opening a folder in the photobook tab, switching to the list view or re-sorting the photos can freeze the window, because file dates and sizes are read on the UI thread while the grid is filled. With large folders the tab stops answering until every file has been read. This work should happen in the background: the tab should show its rows and grid at once and let dates, sizes and sort results fill in as they arrive. The photo list tests must still check the same behaviour once loading no longer finishes before the call returns.

Today `show_folder`, in the list view, collects every path of the folder and calls `_prepare_meta` before it builds the grid. That call runs events while it reads, which is why the code then checks whether `_current_folder` or `_view_mode` has changed and returns early if the user has moved on. The reading blocks the UI thread, and the early return is an admission that it is re-entrant. I am moving the reading to a worker thread. `show_folder` will build the items right away and track which paths still lack metadata, and the tab will go through `_session` for photos, used counts and the current folder.

The tests in this file are written against the synchronous behaviour. Each one calls `f.tab->load_root(f.root, false)` and then acts on the grid straight away: `grid_item("2.jpg")->setCheckState`, `grid->count()`, `view_combo->setCurrentIndex`. Once loading finishes later, those calls would run against an empty or half-filled grid. Wrapping every following assertion in a QTRY macro does not help, because the test needs items to exist before it can untick them. So the fixture should offer one call that starts the load and waits until the tab is no longer loading, much like `make_work` in the project command tests, which waits on `loading()` for up to 30000 ms. Every test here then uses that call in place of the direct `load_root` call. That keeps the waiting in one place and leaves each test's intent readable.

Some results stay asynchronous even after the initial load. In the list view, `DATE_ROLE` is filled from the worker, so the check that item 2 has a non-empty date must become `QTRY_VERIFY`. I keep the `SIZE_ROLE` check as a plain `QCOMPARE` right after it. Date and size probably arrive together, so once the date is there the size should be too. I need to confirm that in the worker's result handling. `_resort("date")` and `_resort("name")` probably also read modification times off the UI thread, so the `store_names` checks after each resort become `QTRY_COMPARE`. The caption check that follows the first resort then runs only after the store has the new order.

There are edge cases to get right. The fixture's wait must not hang when `load_root` refuses a folder that does not exist, as the folder rows test does with "/nowhere". So waiting on `loading()` has to return false at once when nothing was started. The large folder test still expects 400 items with placeholder icons right after the load "while the loader still runs". That means the fixture must wait for the folder read only, not for the thumbnail loaders, which the portrait test still polls separately through `live_loaders()`. In the resort case, a file removed between resorts must still end up at the end, with nothing doubled, once the worker result lands.

Other code changes along with this. `root` becomes an accessor, `root()`, across the tests. `caption_of` on items gives way to reading captions from the session's photo list. `_current_kind` reads the kind through `_row_state` rather than the kind cell widget.

The tests should pin down that rows and the grid appear without waiting for the metadata, that dates and sizes eventually fill in, and that resorting keeps unticked photos, captions and missing files in the right places once the asynchronous result applies.